The JSON we store for each cached item is read directly by user interfaces, so its exact bytes are effectively a public format. Building it is also a hot path: it runs for every field of every stored object, and each constant member name is currently handled as if it were arbitrary data. I want that overhead gone without changing a single byte of the output. Nothing today checks the full stored text of an item, so a change to the writer could silently alter what the interfaces parse. I want the complete text of a representative item pinned.

Today JsonObject's raw, str and num take the key as a std::string. Each one calls member(key), which writes the separator and the quoted key, and the key is escaped like any other text. Almost every call site passes a fixed name such as "id" or "flags". So each member costs a std::string built from the literal plus a trip through escaping, repeated for every field of every item. num also formats its digits inline instead of through a helper of its own.

I plan to template raw, str and num on the key type. A std::string key still goes through the existing member and is escaped, which matters for keys that are data, like the excerpt map key. A string literal gets its own member overload on const char (&)[N], which appends the name as it stands using N - 1 bytes so the terminator is dropped. The number formatting moves into a private appendNumber that num calls after member. I prefer this to escaping literals more cheaply at runtime, because the literals are the writer's own plain names and need no escaping at all. The catch is that this only holds while every literal key is a plain name with nothing to escape, so I will say that in the header comment. The other callers of these methods still need a look to confirm they pass only literals or strings.

Because the interfaces read this text, the test should pin one item's whole serialization through qvcache::itemJson byte for byte. The item should cover every kind of member: strings, numbers including a negative one, a null expiration, nested link and media objects, an empty content object, the attributes array, the display counts, issued, and author. The values should include control characters, quotes, backslashes, CR/LF and multibyte UTF-8, and the excerpt should use a data key with an odd byte, so that both key paths and the escaping are held fixed.